The song-file manager reads and writes only raw stored parts, so callers cannot open a file as a song or save a song directly. Opening and saving a whole song needs to work end to end. A reopened song must equal what was saved and must not be marked modified. Lyric lines must come back in their original positions with their marks. A failed save must leave the song modified and the previous file intact.

Right now the manager works on ConteudoMusica: salvarConteudo writes one, and lerConteudo plus concluirLeitura read one back. Nothing turns a Musica into that content or back, so every caller has to map the fields by hand. I'll add the two conversions as static functions so tests and other code can use them without a file. Then saving becomes salvarConteudo(conteudoDe(musica)). Opening builds the song before concluirLeitura runs, so lyrics that can't be rebuilt reject the file before anything outside the reader changes. Lyrics need care. If I rebuilt them by parsing the text, a lyric line such as "Plan B" could be read as a chord line. Instead I store each line's text at its index and put every line back with setLinha at the same index, then hand out the marks with distribuirMarcacoes.

I only set MIDI when the content has tracks. The rebuilt song is cleared with limparAlterada. Saving does not touch the song, so its modified flag stays the caller's responsibility. The tests should check several things: a rich song survives a round trip and is not modified, tricky lyric lines and their marks keep their positions, and a simulated write failure throws PermissionDeniedException while the old file stays as it was. New songs take their first pattern from the rhythm base, so the tests have to install a test base first.